The person page exposes every child widget as a public member, and the main window has to build and wire the person, relative and picture editors against those widgets itself. The picture editor reads the page's title label and picture panel directly, and it opens the picture viewer with its own modal exec. A test therefore cannot stop that dialog from blocking. The person page should own its editors and keep its widgets to itself. Every modal the picture editor opens should go through the shared prompts service, so the behaviour can be tested without a real dialog loop.

Today PictureEditor takes the session, the page and the prompts, in that order. It connects straight to page.SB_ResimEkle, page.SB_ResimSil and page.Panel_Resim, which only works because the page is also its own generated form. It builds the removal prompt from page_.Lb_Info->text(), treats panel.hasPicture() as the test for whether a picture is showing, reads session_.persons as a plain member, and calls viewer->exec() on the PictureViewer it creates. Each of these reaches into internals that belong to someone else.

The page now keeps the generated widgets in a separate PersonPageUi held by value, fills it with ui_.setupUi, and creates the three editors itself. I give PictureEditor the same constructor shape as PersonEditor: session, prompts, page, a const PersonPageUi&, then the parent. The signal hookups go through ui. I use the ui struct only where the editor truly needs a widget: the button and panel connections, and the panel's picture() and naturalSize() for the viewer. Anything that is a page-level question goes through the page instead. The heading text comes from page_.title(), and the "is a picture shown" check becomes page_.pictureShown(). The session's person list becomes the persons() accessor. I could have kept passing the whole page and let the editor dig into ui through it, but then the widgets stay effectively public and nothing improves.

The viewer is the one behavioural change. Routing it through prompts_.exec(*viewer) means a test double can record or dismiss it. I still need to confirm that Prompts has an exec taking a dialog reference. The viewer is still created with new and parented to the page, so its lifetime is unchanged. I also need to check that pictureShown() agrees with the panel's hasPicture(). If they differed, clicking an empty panel would stop falling through to adding a picture.

The main window no longer includes or constructs the editors. Its cancel action now goes to a SB_IptalClick on PersonPage, which presumably forwards to the person editor. That forwarding still needs checking. Tests should pin down three things. Clicking the panel with no picture shown opens the add path. The delete prompt begins with the page title. Opening a shown picture goes through the prompts exec rather than blocking.